Today the program can only open its window to produce the evaluation report or an export of the current tally. Users want to run it from scripts or batch jobs instead. It should write the report as a PDF, or export the tally as xlsx or CSV, for a chosen date range. It must do this without opening the window or changing any data. A wrong command line should end with a clear message and a distinct exit code.

Right now main reads argv into a QStringList and hands it to answerCommandLine. It acts on three answers: Done exits 0, CheckProgramFolder builds a QCoreApplication and checks the folder, and anything else starts the window. The parser only knows help, version and --check, so asking for a report or export headlessly goes nowhere. I am adding --report, --export, --from and --to to the parser. The answer function also needs a way to return the parsed request, so I give it a ReportRequest out-parameter that defaults to nullptr, and existing callers keep working unchanged. I considered reading those options again in main. That would split the parsing across two places, so I keep it in one.

Main then needs two more cases. Failed returns 2, which keeps it apart from the checker's 1. Report hands argc, argv, the request and the output stream to runReportCommand. That function probably builds its own application object, since PDF rendering likely needs a QGuiApplication. Several edge cases need tests: bad ISO dates, --from falling after --to, the default range running from the first of the month to today, and --export choosing the format from the file extension.